The skinned open and save dialogs show their controls skinned, but the window around them still has a plain border. The dialog component already offers the settings for the frame (SkinData for the frame, CtrlSkinData for its menus, and DialogMinWidth and DialogMinHeight as the minimum size), yet none of them reaches the window. The dialog should wear the skinned frame with those settings and no caption buttons. Its client area should keep the size the dialog asks for, and closing the dialog must not disturb controls that are already destroyed.

Right now `TbsSkinOpenDialog::prepare` sets the caption, the file-exists check and the skins of the individual controls. In the spot where the frame should attach there is only a comment. The window has no `TbsSkinForm` at all, so I'm giving `TbsSkinFileDialogForm` a public `skinForm` member constructed on `*this`. In `prepare` I'll set its border icons to 0, its minimum width and height from `m_minWidth` and `m_minHeight`, and its menus skin data from `m_ctrlSkinData`. I'll set the frame's skin data last. `setSkinData` runs `skinChange` and picks the menus skin, so everything else should already be in place when it runs.

Sizing needs care. The client size starts at `m_dialogWidth` and `m_dialogHeight`, or 450 by 290 when those aren't set, and is clamped to the minimums. Once a non-empty skin is in use, the frame has a minimum of its own. I'll raise w and h to `skinForm.minimumWidth()` and `minimumHeight()` before calling `setClientSize`, so the client area is never smaller than the frame can hold.

Teardown is the tricky part. `skinForm` is declared before the controls, so it is destroyed after them. Its destructor calls `setFrame(nullptr)`, which puts the plain border back. That would resize the window and lay out controls that are already gone. A hidden window gets no resize, so I'll add a destructor that calls `setVisible(false)` first.

The test should run a dialog whose SkinData and CtrlSkinData both point at one skin, with minimums of 300 by 200. It should check the frame's `SkinData`, `MenusSkinData`, `BorderIcons` of 0, `MinWidth` and `MinHeight`. It should check that the client size stays 450 by 290 and that the frame's client margins match the skin, with left 7 and top 30 for the test skin.